The USB HID meter connection can misread replies. If a reply arrives after its read has already timed out, it stays queued and is taken as the reply to the next request. During a memory download, this shifts every block after it. Writes also ignore the write time-out, so a stalled meter can hang the program.

Every call should have a firm time bound. A reply from an earlier request should never be taken for the current one. A meter that is gone or stalled should be dropped so the next exchange starts fresh. All of this needs to be testable without real hardware.

Today the transport talks to hidapi directly. The constructor calls hid_init, and OpenDevice calls hid_open. Each report goes out through hid_write, which takes no time-out at all, and SetTimeouts simply discards the write time-out it is given. ReadReply allows the read time-out multiplied by the reply's byte count divided by kMaxData (rounded down), plus two. It gives up on the first read that returns zero or less, but keeps the device either way. Nothing ever clears the input queue. So when a reply comes in after ReadReply has given up, that reply waits in hidapi's buffer and the next ReadReply assembles it as if it were the answer to the new request. For block downloads, that means every later block is silently off by one.

The first fix is to drain stale input before each write. I will read without waiting until a read returns zero, at most kDrainMax times. The cap matters because a device that keeps sending reports would otherwise keep the drain running forever. Anything still arriving after the cap is handled by the read deadline. If a drain read fails outright, the device is gone, so I drop it and fail the write.

For writes, I will honour the write time-out as a single deadline for all the reports of one frame together, not per report. This matches how the header describes the bound. If any report fails or times out, I cannot tell whether part of it is still in flight. Reusing the handle would risk interleaving, so I reset m_device and let the next exchange open afresh. OpenDevice already closes and reopens on every exchange, so dropping the device there is cheap.

For reads, I will simplify the deadline to one read time-out for the whole reply. Each wait gets only what remains of that time, so a flood of empty reports cannot stretch it. A zero return is a plain time-out: I keep the device, and the next write's drain will clear anything late. A negative return means the meter was unplugged, so I drop the device. Both time-outs are clamped to kTimeoutMax.

To test any of this without a meter, the hidapi calls have to go behind an interface. That interface covers open, read and write with a time-out, the serial number, and nowMs. Putting the clock on the backend lets a simulated backend drive time manually instead of sleeping. The default constructor builds the hidapi backend, and I expect hid_init and hid_exit to move into it, so the m_initialised flag disappears. A second constructor takes a backend by reference for tests. m_device has to be declared after m_ownBackend so the device handle is closed before the backend it came from is destroyed. The framing header needs a fixed input report buffer type, plus helpers for the device side: decoding our output reports and encoding replies into input reports. A simulated HID backend can then sit on top of the simulated meter.

The test I care most about runs a whole download through this transport against the simulated backend. The meter is set to return some replies well after any read's time-out: a block, the 'r' retry after it, and a resume 'P'. The resulting image must equal both the plain run and the meter's memory. I would also like narrower checks. One should confirm a stalled write returns within the write time-out and that the device is reopened afterwards. Another should confirm an unplug during a read fails at once. A third should confirm the drain stops after kDrainMax reports.